When a tab of the edit view is first built, it briefly rewrites the application's text script and then sets it back. The pages should still get their titles in the tabs' script and their filled labels in the last refresh's script, without touching the shared setting.

Right now buildPage saves state_.textScript, sets it to tabScript_ while the basic page or list is made, switches it to refreshScript_ for the refresh, then restores it. The basic dialog reads the script from catalogue_.state(), so state_ is probably that same shared state. Swapping a shared setting this way is fragile. Anything that reads it in between sees a script it did not choose, and an early exit leaves it wrong. I'd rather pass the script down. makeList and FindBar take a local AppState copy with the tab script. CBasicDialog gets a constructor taking a script, which it applies to a copy of the state for its columns and combo texts. The old constructor delegates to it with the current script.

The row labels are written when the header loads, so SetSaveHeader also needs an overload taking a script. It hands the script to logic_ before loading. I still need to check that logic_.setScript exists and that the labels come from it. refreshBasicPage then passes refreshScript_. A test should build the basic and list tabs lazily after a script change. It should check the titles are in tabScript_, the basic rows in refreshScript_, and the shared textScript unchanged.